Importing a setting file today accepts a file that holds no setting at all, such as an empty file, a file of only comments, a binary file, or a station list of "number,name" lines. The import then "succeeds" and marks the record as imported with nothing in it. An unreadable file also gets only a bare reason. Such files should be refused before anything is sent, with a message that says what the file seems to be. A pipe or FIFO must work as an input, which means its content is read exactly once.

Right now ImportSettings takes a path, and ImportSettingsText takes text that has already been read. Every line is checked before anything is applied, and blank lines, comment lines and unknown codes are all skipped. That skipping is the cause of the problem. A file where every line is skipped passes every check, so the record gets ImportFlag set and its settings marked as changed, even though nothing was in the file. SettingFileError can only tell an Unreadable file apart from a BadLine.

I'll add kinds for the cases where no line is a setting: Empty, NotText, StationList and NoSettingLine. For NoSettingLine, the line number and the line text point at the first line that is not blank. Diagnosis is done on the decoded content. A control character other than TAB, CR or LF makes the file NotText, and so do 0x7F and U+FFFD, since a byte that is not valid UTF-8 decodes to U+FFFD. If every non-blank line starts with a plain number before a comma or TAB, the file is a station list. I'll put a KindCount on both enums so message tables and switches can cover every kind. The switch in SettingFileReasonDetail has to return an empty string for it.

I'm going with read-once instead of opening the path in two places. ReadSettingFile reads the bytes through the shared ReadInputFile and turns any failure into Unreadable, carrying the InputFileFault (Unreadable, TooLarge or BadText). ImportSettingsData then works on those bytes. The CLI Apply command can read the file once, then preview and import without reopening it, and that matters because a pipe gives its content only once. Reopening by path would silently see an empty second read. ExportSettings moves to the shared WriteWholeFile at the same time. The app side needs SettingFileErrorText so each new kind gets its own message with the path in native separators. The old CLI ReportSettingFileError goes away.

Tests should cover these cases:
- an empty file and a comment-only file give Empty
- a file with a NUL or an invalid UTF-8 byte gives NotText
- "1,Name" lines give StationList
- a file of unknown codes gives NoSettingLine with the right line and text
- every one of these leaves the record unchanged with ImportFlag not set
- an unreadable path fills in `input`
- a file with a single valid line still imports